When a crop or convert job cannot create its output file, the job still ends as if it succeeded, even though the user was told about an error. Examples are an output that would be the input itself, no space, or a creation error. Such jobs should end as failures. A declined overwrite should stay a non-failure, because it is the user's own choice.

Today CreateOutFile just returns false on every refusal. One case is the user answering No to the overwrite prompt after AskYesNoAll. The others are each real error path, which has already told the user why. ConvertAndCrop only acts when CreateOutFile succeeds. On false it skips straight to CloseInFile and leaves Aborted untouched, so a failed job looks successful. The caller can't tell a declined overwrite from a genuine failure by the return value alone. Changing the signature to an enum would touch every caller. Instead I'll add a member, OutDeclined, on the engine. CreateOutFile clears it at entry and sets it only in the No branch. ConvertAndCrop then sets Aborted when creation fails and OutDeclined is false.

Resetting OutDeclined at the start matters, so a stale value from an earlier call can't leak into the next one. Other callers of CreateOutFile, probably split and merge, may want the same treatment and still need a look. The tests should pin down three things. An output equal to the input ends Aborted, shows CannotOverwriteInput, and leaves the input unchanged. A missing folder ends Aborted with NoSpace. The existing declined-overwrite test keeps holding.